The printed fare sheet shows the table only. When it is printed against an older table, the lines saying what changed have nowhere to go. We want those notes printed after the table. They should start a gap below the last page's lines and use whatever room is left there. Any that don't fit should go on extra pages of notes alone, with no heading row. Without this, a printout can't tell the reader what changed, and the page count and the pages themselves should reflect the notes.

Today SheetPages splits the lines into bands of rows by the room they get, and combines them with bands of fare columns. count() is simply rowBands() times the column bands. page() maps an index to a row band and a column band. Nothing past the table exists. To add notes, I keep count() as the table pages plus the note pages, with the table part kept as tablePages(). Index numbering for table pages stays the same. Any index past them gives a page with table set to false and a range of notes [firstNote, endNote).

The notes share the last table page, i.e. index tablePages() - 1. That is the last column band's last row band, and it is what the bottom-right of the sheet prints. I can't know where its lines end until the heights are known. So instead of growing the constructor, I add an addNotes(count, height, gap, heading) step called after construction. The room handed to the constructor lies under the heading row, so I store it as m_room. The notes' top is heading plus gap plus that page's line heights, and the usable room is m_room plus heading. A page of notes alone has no heading row, so its whole room, heading included, is free for notes.

The edge cases are these. Notes that exactly fill the space must still fit, so I floor space/height with a tiny tolerance instead of a strict comparison. Negative space gives zero. A zero count gives no extra pages. Notes per page is at least one, so the division never breaks. Callers in the sheet layout need to call addNotes and to draw notes where table is false. Tests should pin the start position, exact fill, overflow onto own pages, the multi-band case, and zero notes.